When a publication day in "rt.dt" lacks a rate from the primary source, the gap is filled with that source's rate from an earlier day. The other source's rate for that same day should fill it instead. The origins reported for each number should also reflect the day's own rates, so both stay consistent.

Today CompleteFromHistory asks RatesFor for each held day and copies its rate into any slot marked kNotAvailable. OriginsOf uses the same RatesFor call to decide where each number came from. RatesFor probably carries the primary's rates forward from earlier days before CompleteRates runs. So a primary gap on a publication day gets a stale primary rate, and the other source never gets a chance to fill it. I want a helper that starts from the primary's rates of exactly that day, via LatestOnOrBefore with a zero reach, and then lets CompleteRates fill the rest. OriginsOf should use that helper so its attribution matches what is stored, and the header comment needs to name it.

CompleteFromHistory should not rebuild the day from the store's history. It seeds the rates from the answer's own values, origin being the primary on that day, and runs CompleteRates over them. Then every slot is written back, not only the unavailable ones. That write-back stays harmless only if CompleteRates leaves present rates alone, which I still need to check. A test should cover a day where the primary lacks one currency that it had the previous day, while the other source has it today. The filled value must be the other source's, and its origin must say so.